The shell's network address lookup currently reaches straight into the About dialog to hide it and to toggle its web link and update hint. The lookup is a shell-level piece, and the About box sits above it, so the shell cannot be built or tested without the dialogs. The shell should stop depending on the About box. The program should still decide what happens to the box when the connection changes, and tests should still be able to watch those calls. With nothing installed, the lookup should simply leave the box alone.

Today `SetAboutLinksVisible` and `HideAboutBox` in the network address code call the hooks that `SetAboutBoxForTests` installed if any are set. Otherwise they fall back to `AboutDlgInstance()`, setting `STURL` and `STUpdate` visible or hidden and hiding the dialog. That fallback is the whole reason the shell includes the About dialog header and `QLabel`. The same dependency shows up in the language texts and in `App`, which touch the About box, the preferences dialog and the updater directly. So the wider job is to cut the shell loose from everything above it.

Rather than keep a test-only setter with a hidden real default, I'd make the hooks the only path. I'll expose a public `AboutBoxHooks` struct through an accessor, `AboutBox()`, which the program fills at start-up and tests can overwrite. When a hook is empty, its function does nothing, so there is no hidden real behaviour left in the shell. The header comment has to say who installs the hooks and that an empty hook means no effect. `SetAboutBoxForTests` goes away. The language texts get the same treatment with a windows hook, and the email label text is kept in a global for the dialog to pick up.

In this test file, `SetUp` assigns recording lambdas directly to `AboutBox()`, and `TearDown` resets it to empty. The test that showed the real About box and checked `isHidden` on the box and its two labels can no longer live here, because the shell tests must not pull in the dialog. That coverage probably belongs in a program-level fixture that installs the real hooks and still needs writing there. The recorded calls in the remaining tests still pin down the order of "links shown"/"links hidden" and "hidden".